When a service command fails partway, for example because saving the configuration file fails, the in-memory tenant table keeps whatever the command had already changed. The running service then disagrees with the file on disk until it restarts. A failed command should leave the table exactly as it was at the last save, including its size and any entries a shrink dropped. The section and key names for the tenant file are also spelled out separately in several places. They should come from one shared definition, so that readers and writers cannot drift apart.

Right now the tenant table is a plain wrapper around a vector. `resizeFor` resizes it, and `at` hands out a mutable reference with nothing recorded. Commands run under `mandantenMutex` and change the table through those paths before they write and save the INI file. If the save throws, the exception propagates and every earlier change stays in memory. `cmdLetztenloeschen` is the worst case. It shrinks the table, erases the section and saves, so a failed save leaves a shorter table in memory while the file still lists the old count.

I could snapshot the whole vector when a command starts and restore it on failure. That copies twenty entries per tenant plus twenty on every request, even the many that only read. Instead I give the table an undo log that records only while marked. `mark()` opens it, and `rollback()` replays the records. The mutable `operator[]` records the entry's previous value before handing out the reference, and `at` goes through it, so every write path is covered. This also records accesses that turn out to be reads. Callers that only read, like the status check in `cmdLetztenloeschen`, should therefore go through a const reference to the table. The command runner calls `beginChange()` before the handler and `undoChange()` in a catch-all that rethrows. I still need a look at how those two service methods reach `mark()` and `rollback()`.

Resizing needs its own record. Before the resize I store the old size and move nothing, but I copy out the entries past the new size, which the resize will destroy. On rollback I truncate to the smaller of the old size and the current size, append the dropped entries, then resize to the old size. A shrink comes back with its dropped tail, and a growth is cut back. This only comes out right if records replay newest first, and that also settles the case where one index is recorded more than once. I need to confirm the undo helper replays in reverse and clears itself on `mark()`. The length check in `resizeFor` throws before anything is recorded, which is fine.

In the same command, the delete job for a status-4 tenant has to start after the save succeeds, not before. Otherwise a failed save would have already launched a job for data whose tenant the rollback restores. The save goes through `saveinifile()` rather than a bare `updateFile()`.

Separately, I replace the local key constants and the literal "Status", "Bezeichnung", "PW", "Nummer" and "User" with names from a shared contract header, which the settings code uses too. The bytes must stay identical, especially the UTF-8 "Datensätze", or existing files stop reading. `readSicherungen` now defaults to `modeIsoImage` instead of the literal 1. That constant probably has to equal 1 to keep the old default, and I need to check it.

A test should mark the table, change entries through `at` and `operator[]`, shrink and then grow it, roll back, and compare size and contents with the original. It should also show that nothing is recorded without a mark. A service-level test should make the save fail in `cmdLetztenloeschen` and check that both the count and the last tenant survive and that no delete job was dispatched. A round trip through `putMandanten` and `readMandanten` should confirm the key names are unchanged.